When a process is killed with SIGSEGV by another process (or itself) through kill, the crash report should say the signal was sent by a process, not describe it as a real memory fault. The crash probe has no way to trigger this case, so it cannot be tested. Add one, and document it in the probe's usage notes.

Today failBySignal only produces real faults: segv, nullcall, abort, fpe and overflow. Each one reaches its signal through the faulting instruction or through abort. None of them delivers a signal through kill, where the siginfo names a sending pid. The report's wording for that case, "Segmentation fault (sent by process …", therefore cannot be checked. I'll add a mode, "sent", that calls a noinline sendSignalToSelf. That function runs kill(getpid(), SIGSEGV) on a line marked "probe: sent", so markerLine can find it and the frame check can match the function name. I use kill rather than raise because raise probably goes through a thread-directed call with a different si_code, and the report might not treat that as sent by a process. This needs <csignal>.

Because of the handler, the return after kill is normally never reached. Returning g_zero keeps the function's form in line with the others. The usage comment at the top of the probe has to list the new mode. The report side is a separate change. The test should check the SIGSEGV name, the "sent by process" description, the sendSignalToSelf frame, and the marked line.